Debug log output today is one undifferentiated stream: messages from the offline cache, crypto helpers, JSON helpers and widgets cannot be told apart by area or silenced selectively. Each message should be tagged with its area's logging category so that standard Qt logging rules can filter it. The helper namespaces also carry misleading names (MD5, AES256, JSON) that should describe their purpose.

In the API cache, DEBUG_LOG_BOX is called with only a message string, for example when the offline cache cannot be opened or has been replaced as unreadable. It comes from Foundation/DebugLog.h and carries no category, so nothing reaches Qt's category filtering. The tests now expect messages to arrive as info messages under names like newsclient.services and newsclient.ui, and a rule such as newsclient.services.info=false should silence them. I'll include Common/Log.h, which probably declares lcCommon() and the other category functions, and pass lcCommon() as the first argument at both call sites. This follows how the other Common helpers are being converted.

The request-key digest calls MD5::md5. That namespace is becoming Digest, and the tests already call Digest::md5, so getCachedKeyForRequest has to use Digest::md5. The key text it hashes stays the same, which keeps existing cache entries addressable. The tests should pin down the category name on each message, that a filter rule stops output, and that the boxed text still contains the message.